The screen tests feed keys as bare numbers such as 13, 27, 51, 99, 112 and 118, so a reader has to know the key-code table by heart to see which key a case presses. The screen key handling also uses its own key names, which differ from the standard Windows virtual-key names the platform delivers. Two vocabularies for the same keys invite mismatches. Please make the key handling and its tests name keys the standard way: Escape, Return, the arrows, the digits, the numpad keys and F1 to F9. Every key must keep its current behaviour.

ADScreen::ScreenKeyDown reacts to keys through its own set of names: VK_ESC, VK_ENTER, VK_LEFT_KEY and VK_UP_KEY, VK_DIGIT0 to VK_DIGIT9, VK_PAD0 to VK_PAD9, VK_PAD_PLUS and VK_PAD_MINUS, and VK_F1_KEY through VK_F8_KEY. The tests that drive it skip names altogether. TheKeyTable lists cases like {"book", 51, ...}, {"problemark", 112, ...} and {"", 118, "Cheat On"}. The other tests call Key(13), Key(27), Key(39) and Key(37), or quiz.KeyDown(40). The help-page test only makes sense once you know that 39 is right and 37 is left, and that a book with 99 means numpad 3.

I want one vocabulary: the standard Windows virtual-key names, which is what the platform hands in. In the screen code that means VK_ESCAPE, VK_RETURN, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_NUMPAD0 to VK_NUMPAD9, VK_ADD, VK_SUBTRACT and VK_F1 to VK_F8. Windows has no named constants for the main-row digits because their codes are just the characters, so I use '0' and '9' as character literals. The screen file then includes ADKeyState.h, which I expect to bring the standard names into scope. Replacing the bare numbers in the tests with the project's old names would also work, but it would keep a second naming scheme alive just for the tests. With standard names the tests say exactly what the platform means.

Mapping each number is mechanical, but I have to get every one right because a slip changes what a test covers. The mapping is 13 to VK_RETURN, 27 to VK_ESCAPE, and 37, 39 and 40 to VK_LEFT, VK_RIGHT and VK_DOWN. 48 and 51 become '0' and '3'. 96 and 99 become VK_NUMPAD0 and VK_NUMPAD3. 107 and 109 become VK_ADD and VK_SUBTRACT. 112, 113, 118, 119 and 120 become F1, F2, F7, F8 and F9. The esc helper in TheKeyTable compares c.key with 27 to decide whether to add "Esc=EscTarget", so it has to compare against VK_ESCAPE as well. Using '3' in the Case array is fine because the char converts to the integer key field. SCOPED_TRACE still prints the numeric code through std::to_string, which is acceptable for a failure message.

The digit branch needs care. It tests key > '0' && key <= '9' or key > VK_NUMPAD0 && key <= VK_NUMPAD9, and derives the chapter as key - '0' when key <= '9', otherwise key - VK_NUMPAD0. Zero on either row is handled earlier and goes to "Book Index". The numpad codes lie above the digit row, so the key <= '9' split still picks the right base. The test pairs ('3' and VK_NUMPAD3 both lead to Chapter3_1; '0' and VK_NUMPAD0 both lead to Book Index) pin exactly this. The case {"", '3', ""} confirms that digits do nothing outside a book.

The same clean-up belongs in the neighbouring tests. The level and quick-problem tests pass Key(27), quiz.KeyDown(13) and quiz.KeyDown(40) the same way, so they switch to the names too. Their level results (80, 81, 99, -99, 82, 0) and the message 10033 get their named constants in the same pass, so the whole suite reads consistently. Any other caller of the old key names in the project still needs a look before those names can be dropped.

The tests need no new assertions. The point is that every existing expectation still holds with the names in place: each row of TheKeyTable reaches the same screen, and F7 toggles the order but does nothing on a ReturnToSender screen. Down then Return in a menu selects B. Right and left move the help pages with the same helpCost figures, and Escape still closes the scoreboard and settles the points. If any of these fail after the rename, a name maps to a different value than the number it replaces, and that is what this run has to catch.